When a page in the main window starts a screen capture, the captured screen is the web engine's own choice, not the monitor the user picked in the Monitor setting. The capture should show the same monitor the overlay uses, falling back to the primary monitor.

Today framework_context fills in the window icon, assets, screen_capture_windows and the access test, but the framework has no way to ask the application which monitor a capture should show. The page keeps the user's choice under "overlayMonitorId" in the "settings" value of settings.json. So I am adding a callback, capture_monitor, to FrameworkContext that the shell calls each time a capture is granted. It returns a std::string because the id is "primary" or a monitor index written as decimal text. Asking at grant time rather than copying the setting at startup means a later change in the setting is picked up. I read the store through a new App::stored_value. That keeps the application side to a lookup and leaves the mapping to screens and geometry with the shell and desktop backend.

For edge cases, the store may not be loaded yet, the value may not be an object, or the key may be missing or not a string. In each of those I return "primary". Everything that implements App has to gain stored_value, including the test's RecordingApp, which returns nullopt. A test should check that a stored string id comes back as stored and that each fallback case yields "primary".